When a sales report converts amounts into another currency, the run does not stop if that currency has no quote on or before the rate date, or if the typed rate is 0. It prints every amount as 0,00 instead. The run should stop with a clear message naming the currency and the date, and asking for a quote or a value. A weekend rate date should still use the latest earlier quote.

Right now the conversion path takes whatever rate it is given. If DRAVO_FIN.VALOR_INDICE finds nothing up to the date, or the user types 0, every converted amount becomes zero and no warning appears. Both sales report editions, the standard and the customer one, need the same check, so it belongs in sales_common as one routine. It takes the target currency, whether to use the day's quote, the date and the typed value. For a typed rate, a value above zero passes. For the day's quote, I query VALOR_INDICE on Data_Base and treat a null or non-positive result as missing. If the rate is missing, I show an Information dialog, "Moeda N sem cotação até dd/mm/yyyy: informe a cotação ou o valor.", then call rtl::Abort so the run stops quietly. This needs the database, exception, formats and ui services headers.

Leaning on VALOR_INDICE keeps the "on or before" rule in one place, so Sunday's date reads Friday's quote with no extra code. The forms still need to call the check before they print or preview. Tests should cover a currency with no quote, a typed 0, the day before the first quote, and a weekend date that prints amounts converted correctly.